Looking up a key in the dictionary's value store costs a balanced-tree walk with string comparisons on every request. Lookups are hot, and ordering is never used. Lookups should be average constant time and still accept a string_view straight from the request, with no temporary string built.

Right now m_values is a std::map<std::string, int32_t, std::less<>>. The transparent comparator lets callers find with a std::string_view without building a std::string. But every lookup does a logarithmic walk with a full string comparison at each node. Swapping to a plain std::unordered_map<std::string, int32_t> would lose that heterogeneous lookup, and each find would have to build a temporary string. So I need a transparent hasher, a KeyHash that marks is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. Hashing a std::string and a view of the same bytes then gives the same value, which keeps lookups consistent.

The headers change from map to unordered_map and functional. Heterogeneous find on unordered containers needs C++20 library support, so the build flags still need a look. Any code that iterates m_values and relies on sorted order, such as serialization back to the record format, probably needs checking, since iteration order becomes unspecified. Count() is unaffected. Tests should cover lookup by string_view for present and absent keys, and the empty key.